When the open or save dialog is offered the filter "All Files|*.*", Qt treats the dot in *.* literally. Files whose names have no dot, such as README, are hidden and cannot be opened through the dialog. On Windows the same filter lists every file, so a user who switches to "All Files" expects to see everything in the folder. The Qt dialogs should behave the same way. A *.* entry should list every file, including names without a dot, and picking such a file should return its path. The other patterns in the filter should stay as they are.

Today QtNameFilters splits a Windows-style common-dialog filter on '|' and turns each name/pattern pair into a Qt name filter. It replaces the ';' separators with spaces and wraps the patterns in parentheses. The patterns themselves pass through unchanged, so "All Files|*.*" becomes "All Files (*.*)". Windows reads *.* as "any file". Qt's file dialog matches the pattern as a wildcard where the dot must be present. A name like README therefore never shows up under that filter, so the "All Files" choice is quietly not "all".

The fix belongs in the translation step. I want to split each pattern list on ';' and look at each pattern on its own. A pattern that is exactly *.* becomes *, and the list is joined back with spaces. A plain string replace of "*.*" over the whole pattern text would be simpler, but it could also rewrite text inside other patterns. Matching whole entries changes only the case that means "everything". Patterns like *.nes* keep their literal dot, because there the extension really is required. A combined entry such as "*.gb;*.gbc;*.*" should come out as "*.gb *.gbc *". The existing handling of a dangling name without patterns, and of an empty filter, stays as it is. The loop still requires i + 1 < parts.size(), and an empty string still yields an empty list.

The existing test on QtNameFilters has to change. Its expectation of "All Files (*.*)" becomes "All Files (*)". The dangling-entry case should carry *.* among other patterns, so the per-entry replacement is checked in a mixed list too.

A string check is not enough on its own, though. What matters is that the real QFileDialog lists and returns the file. So I also want a test that drives the dialog through QtCommonDialog::ShowOpen with kFileMustExist, using a temporary folder that holds README and tiles.nes. The dialog is modal, so the test has to act from a QTimer::singleShot once QApplication::activeModalWidget() is the dialog. The test should:
- find the "listView", "fileTypeCombo", "fileNameEdit" and "buttonBox" children by their object names;
- check that only tiles.nes is listed under the NES filter;
- press End in the type combo and check that it reads "All Files (*)";
- check that README and tiles.nes are both listed;
- type README, click Open, and check that ShowOpen returns the README path.

If Open does not close the dialog, the test should reject it so the run doesn't hang.

The file system model fills in the background, so the listing has to be polled. A small helper can wait in 50 ms steps, up to 100 tries, until the awaited name appears, and read the rows under the view's root index. This relies on the Qt (non-native) dialog and its internal object names. That is probably what QtCommonDialog uses under the headless test platform, but I should confirm it so the lookups don't return null.